A patch can free a box from a receiver that reacts to the box's own output, for example by deleting the box on the first value of a report. Today the agent that is sending that report keeps reading the freed memory, so the test for this case is disabled. A box freed this way should stop at once and send nothing more. Its teardown should happen only after the code still running on it has returned. The test should then be enabled.

At present freeobject calls destroy_instance straight away, even while the box's own routine is still on the stack. statagent_tick reads its slot after each outlet_float. When a receiver frees the box on the first value, that read touches the freed pool. The disabled test records the agent still sending after the free. I want the host to split freeing into two steps. The first step is an immediate unhook: the box's slot in boxes is cleared, its owned clocks are disarmed, and it is marked dying so that it gets no messages and sends nothing. The second step is the destructor, which runs later, when the outermost host call returns, and only at depth of one or less does destruction happen at once. I prefer this to adding checks inside each agent, because any plug-in routine could hit the same use-after-free.

The deferred list needs a flush that guards against re-entry, since a destructor may make host calls of its own. It should loop until no more records are waiting and then flush the graveyard. The test should pin down four things: no sends from the freed box after the free, exactly one logged outlet event for it (the probability), the box no longer alive, and no pending clocks.